When `quavella-cli compose` is given `--edits` more than once, only the last list counts and the earlier ones are silently dropped. A long edit list should be splittable across several `--edits` options and joined in order, so a reproduce command can carry it without one huge argument. The limit on edit count should apply to the joined lists.

Today the `--edits` handler in parse_compose parses its value and then assigns it over `a.edits`, so each repeat replaces whatever came before. The history's reproduce command is meant to write a long edit list as several `--edits` options, the way long lyrics already take several `--lyrics-hex`. For that to work, compose has to join the parts. parse_edits already caps one list at edit::kMaxEdits, and it is getting a byte bound as well. Appending alone would let several lists together go past kMaxEdits, so I check the combined size before appending. If it is over, I refuse with "--edits: more than N edits in all" and do not truncate.

The existing checks stay as they are: a parse error is still prefixed with "--edits: ", and an empty list is still refused. That matters more now, because an empty part inside a split list is almost certainly a mistake.

The tests should cover:
- three parts joining in order, checked through edits_text;
- two halves that add up to exactly kMaxEdits being accepted;
- one more item after that being refused with that exact message.